Today a damaged save file can still pass validation and be read. This happens when a section offset or size is wrong, or when the last-voice or index text has lost its closing zero. The index and thumbnail readers then return bytes that belong to a neighbouring section. The load can also take the voice file name or the backlog pages from the wrong bytes. A slot whose layout or texts are not whole should be refused entirely, with nothing handed out and nothing changed. Otherwise a damaged slot shows junk titles or loads garbage instead of being reported as unreadable.

IsValidPlayData currently checks the header, magic and identity, plus a few placement rules. SectionFits keeps each section inside the file, and the slot-0 copy must come after the variables. Apart from the slot-0 copy, none of this ties the sections to one another. A damaged offset can still point inside the file and land in the middle of another section. The texts are read up to their zero. So an index or last-voice text whose zero was overwritten runs on into whatever follows, or to the file's end. The backlog is also loaded leniently: a cut final entry is kept and a last string without its zero ends at the section's end. A misplaced backlog section therefore loads its neighbour's bytes as pages.

The writer lays sections out back to back, in header-field order, and the last one ends the file. I can check exactly that. I walk kLastVoice, kScene, kSound, kFrames, kBacklog, kVariables, kIndex, kThumbnail and kSlotZero, skipping zero offsets. Each offset must equal the running end, and the final end must equal the file size. Any overlap, gap or short ending then fails. The sound section is awkward because its header slot holds a count, not a size. After it I only require that the next offset lies strictly past it, and the sound record reader presumably checks that its records end exactly there. If sound is the last present section, I accept the layout as it stands. I prefer this to per-pair overlap checks because it is stricter and matches what the writer does.

For the two texts, I require a nonzero size and that the first zero is the final byte, so an embedded zero also fails. For the backlog, the history code gains IsBacklogSectionWhole, and ReadSections calls it before the variables check. Lines are never empty, so a closed section ends with two zeros, or is a single zero for one empty page. The header comment on IsValidPlayData needs updating to list the new guarantees.

The tests should build a small file with the index "Title" and a 6-byte thumbnail. Damage it in several ways: drop the index's zero, put a zero inside the index, stretch the thumbnail past the end, shorten it so it stops short, overlap it with the index, and leave a gap before the index. Both readers must then return false and leave the output empty. The refused-slot test should write real slots that include an index title and a last voice file. A table test for the backlog check should cover closed and unclosed endings.